Several fuzz harnesses each split the fuzzer's bytes into six input texts with the same copied block of code. At least two copies exist, one in the report harness and one in the calculation harness. If one copy is changed and the others are not, the harnesses will quietly stop feeding equivalent inputs. The wanted outcome is that all harnesses derive their six texts in one shared, identical way, while each keeps its existing checks unchanged.

Today this harness builds a FuzzedDataProvider over the data. It takes five texts with ConsumeRandomLengthString and gives the rest of the bytes to the sixth with ConsumeRemainingBytesAsString. It then copies all six into a flyback::numtext::InputTexts. The calculation harness repeats this block word for word. Only that shared split needs to move. The HTML report still needs the first raw text, texts[0], as its second argument, so whatever holds the split must expose the std::string array as well as the InputTexts.

I am putting a small SixTexts type in a local header, six_texts.hpp. It takes data and size and exposes both texts and inputs. A free function returning only InputTexts would not be enough, because HtmlReport needs texts[0] as a std::string. The new type is const and inputs is a const reference, so RecordPress must accept a const InputTexts; that probably needs a check. The FuzzedDataProvider include moves into the header. The consumption order has to stay exactly as it is, so existing corpora keep decoding to the same six texts. The other harnesses should switch to the header in the same change. A test should confirm that one corpus entry yields identical texts before and after.